The statistics column headings are always Chinese, even when the interface runs in another language, so the table reads wrongly for those users. The headings should follow the user's language. The console statistics line must stay exactly as it is today, because scripts parse it.

Today StatHeader returns a const char* from a fixed table of Chinese labels. StatsLine builds the console line "数据包 N：key=value …" from those same labels. The table headings and the script-facing keys are therefore one set of strings. If I translate StatHeader in place, the line that scripts parse would change with the language.

So I split the two uses. The fixed table becomes the untranslated keys, and StatsLine reads from it directly, with a comment marking the line as read by scripts. StatHeader returns a std::string from CoreText under the "vantor::PacketStats" context, one case per column, with a fallback empty string after the switch. Callers that stored the old const char* probably need a look. The header comments should say which output is localized and which is fixed. A test should check that StatsLine is byte-identical under a non-Chinese language, and that StatHeader follows the translation.